Formatting a date-time can print the wrong day when the time rounds up to midnight, because the date and the time are decoded separately. Joining a day and a time before 30 December 1899 gives the wrong moment. Callers also need a way to tell whether a value is a decodable date before decoding it raises.

Today the header offers DecodeDate and DecodeTime, plus DateOf and TimeOf. DecodeTime rounds milliseconds to the nearest millisecond of the day. So a value a fraction of a millisecond before midnight probably reads as 24:00 or wraps to 00:00, while DecodeDate still gives the earlier day, and the two halves disagree. I want one DecodeDateTime that rounds once and, when the time reaches 24:00, moves both halves to 00:00 of the next day. Calling the two existing decoders back to back cannot guarantee that.

ComposeDateTime exists because before 30 December 1899 the values are negative. Plain date + time then moves the wrong way; the time has to be subtracted so the fraction still reads as the time of day. IsValidDateTime covers the range [EncodeDate(1,1,1), EncodeDate(9999,12,31)+1), outside which decoding raises EConvertError "Invalid argument to date decode". The variant conversions to and from dates probably should use these, which needs a look.

Tests should pin down:
- a time just under midnight rolls both halves to the next day's 00:00:00.000;
- composing a pre-1899 day with a time gives a value whose TimeOf and DateOf read back correctly;
- validity holds exactly at EncodeDate(1,1,1) and fails exactly at EncodeDate(9999,12,31)+1.